The SDL backend has no keyboard grab, so a window cannot keep the keyboard while it is focused. Synthetic key events also carry no modifier state. An injected Shift, Ctrl or Alt press is therefore never seen as held by later keys, which breaks shortcut handling and tests. Grab requests should work, and injected modifiers should behave like real ones.

This file is the X-macro list of SDL entry points the backend reaches through sdl::Api(). It has no entry for window keyboard grab or for setting the modifier state, so the backend cannot call either one. I add SetWindowKeyboardGrab and SetModState to the list, each next to its alphabetical neighbours. GetModState is used too, so it probably needs a check that it is already listed. I only add entries within existing lines, so the continuation backslashes stay as they are.

The backend then gets NativeSetKeyboardGrab, which sets the grab from record.keyboardGrab and returns false when there is no native window. SDL holds the grab only while the window has focus, so I don't track focus myself. For injected keys, I update SDL's mod state first and stamp it into keysym.mod. TranslateEvent then reads modifiers from the event rather than from SDL's current state, which may already reflect keys queued later. I need a test that injects Shift down, then a letter, then Shift up, and asserts that Shift is reported held for the letter and cleared after the release.